The test that ending the program closes the help window also checks which glossary page each help button opens. That is a separate concern, and it makes the test harder to read and more brittle. The test should check only closing and keeping.

Today endingTheProgramClosesTheHelpWindow picks a help button by row. When the program ends it clicks cmdOrigVarHelp, and for the "No" row it clicks cmdDerivedVarHelp. It then compares the HelpWindow browser's source against the matching SARGlossary page. That forces the test to include help/HelpBrowser.h and reach into the browser. The comment also has to explain which row opens which page. None of this bears on the question the test asks: does the help window close when the program ends, and does it survive when the user answers No?

I will click cmdOrigVarHelp in every row, keep the QVERIFY that a help window exists, and drop the page comparison, the include and the comment sentence about it. Which button maps to which page probably belongs in the help tests, so I still need to check it is covered there. The remaining checks on closing, keeping and the unchanged snapshot stay as they are.